Some sources no longer match the project's formatting rules. Trailing comments in the header's struct fields are aligned inconsistently, and other files use split short if-bodies and over-long lines. The code should be reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this header, the comments after the fields of tSystemInfo and TSystemLookup are padded to columns that don't match what the formatter produces within each block of consecutive fields. In tSystemInfo, the comment on id is two columns off from the one on nums directly below it. In TSystemLookup, Message and BoxText carry extra padding to line up with the comment on Combs, which sits further right. Running the formatter realigns these runs of comments. Every field, default value and comment text stays exactly as it is, so layouts, defaults and Ok() are unchanged.

The companion files show what the style wants. Short guarded statements go on one line, and long conditions and ternaries wrap at the column limit. I'm applying the formatter rather than hand-editing so the result is reproducible. Only whitespace should differ. A build plus the existing tests is the right check, because behaviour must not change.